The program does not keep the backup folder a technician last worked in. After a restart it opens somewhere else, and the technician has to browse back to the folder each time. The chosen backup folder should be saved in the configuration file and shown again on the next start, even when the program is launched from a different working folder. Separately, the Com Port menu should open with its Alt+C keyboard shortcut and close again with Esc, so the program can be driven from the keyboard. Both behaviours should be checked by the UI tests.

The UI tests already drive a `Visit` through the tab switching, backups and a close during a transfer. None of them checks what happens to the backup folder across runs. After a visit the config file given to the program (`v.config`) should hold a `BackupFolder=` entry, and a second `Program` started against that same config should show the folder in `LblBackupFolder`. If the program never writes the folder, or never reads it back at start-up, the label on the next launch will not match `formtexts::backupFolderLine` for `v.backup`. So the program side probably needs to write the folder to the config when it is chosen or used and read it back during start-up. I still need to look at how start-up sets the label today.

For the test, I start the second instance with `v.work` as its working directory and the same config path, so the folder can only come from the config. I wait for `kStartUpDoneProperty` to read 1 before checking the label text, because the label may be filled late in start-up. Then I post `WM_CLOSE` and wait for the process to exit, so that a leftover instance does not interfere with later cases. I also check that the config text contains `BackupFolder=`, so a failure clearly separates "never saved" from "saved but not shown".

For the Alt+C menu I extend the existing tab-switching case instead of adding a new one, since that case already has the window focused and a helper for typing keys. The `type` helper probably sends one key at a time, but Alt has to stay down while C is pressed. So I build one `SendInput` call: Alt down, C down, C up, Alt up. I detect the open menu by looking for a visible window of the popup menu class `#32768`. I first require that no menu is up, so a stray menu cannot make the check pass.

Closing the menu takes two Esc presses. The first closes the popup and leaves the menu bar selected, and the second leaves menu mode. I pause briefly between them so they are not merged, then wait until no menu is visible. If the app's menu accelerator is missing or tied to another letter, the wait times out and the test fails, which is what I want it to catch.